When the editor window is resized, a tool's menu strip is moved to the new menu frame, but its scrollable content width is left at the value worked out for the old frame width. The strip can then scroll too far or not far enough. Strips should keep a correct content width after every resize.

Today makeCatalogueStrip lays out cells, passing the last x and the frame width to EditorLayout::contentWidth when it sets the content width, then slides the strip in. On resize, the sticker and text tools only call settle on the strip with the new menuFrame, so the content width still depends on the old frame width. The frame width is available again at resize time, but the final x from layout is not. I'll store it on the strip as a dynamic "finalX" property, so no new member is needed on PXMenuStrip and any builder (the catalogue helper, the sticker and text menus) can record it.

I'll then add a settleStrip helper on the base class. It settles the strip and, if the property is set, recomputes the content width from it and the new frame width. A null strip or a missing editor returns early. A strip that never recorded finalX is settled but keeps its width. The resize handlers must call the helper, and each hand-built menu must set the property. A test should build a strip, resize the editor across contentWidth's thresholds, and check the recomputed width.